When the depth-profile (theta) field window opens, the plot is cleared but keeps whatever axes it had before. Until the first run finishes, it can show the limits and title of an earlier showing, which belong to other samples. If the stack is refused, it shows nothing useful at all. The window should open on an empty plot whose axes already span the depth the coming run will cover, with the right title and text boxes.

Right now `FormShow` creates the calculator and then calls `Plot->DeleteAllCol()` and `Plot->update()`. The columns go, but the plot keeps its last limits until it is given new ones, so the old x range and title stay. I want `FormShow` to call a shared base routine that clears the columns and the note, sets the depth title and sets empty axes over a planned span. That routine needs each window to say where its samples will lie, so I add a `PlannedSpan` override here.

For a depth profile, the span comes from `doc_.Simparameter`. Under `AbsoluteScale` of the chosen fields, I build the layer table and take `-t.d_1` through `t.Total - t.d_1` in nm. Otherwise I take `SampleRelDepth(0, 0.0)` through `SampleRelDepth(Layeranz - 1, 1.0)`. With fewer than 2 layers I return the default, empty `ViewRange` and leave it to the axis setup to cope with that; I still need to check that it does. This uses the same helpers as the sampling and layer placement, so the empty axes should match where the run's curves later land. A test should check the span endpoints in both scales. It should also check that showing the window a second time, after a run on another stack, gives fresh axes and not the old ones.